Flyers can only be laid out and printed at one fixed page size. The preview render hard-codes 816 by 1056, and the layout measuring and print-to-PDF passes never get told a size at all. We want a flyer's page size to come with the flyer, so the layout pass, the PDF and the preview all use the same size. A layout measured at one size must never be reused for another. The settings that describe a flyer should also travel together, so one path cannot quietly drift from the others.

Right now `CXFlyerSource` carries the flyer as a loose set of fields: a pointer to the `CFlyerData`, a `projectMode` flag, the template path and theme name, the font and colour, the listing URL and the crop table. `LayOut`, `MeasurePhotoBoxes`, `MakePrintPage` and `CountEmptyFrames` each pick these apart. They pass them on to `PageLoadRoots`, `SidebarKindFor`, `CreateSidebarImage`, `MakeMergeLook` and a six-argument `MergeTemplate`. Nothing in that bundle says how big the page is. `RenderPrint` is called with the page text and a mode only, so it probably falls back to a default of its own. Meanwhile the preview path in `RenderSelectedFlyer` passes 816 and 1056 by hand.

To support a second page size I can't just add one more field and thread it through. The selection side already builds the same kind of bundle separately in `FlyerSelection`. It keeps its own copies of templatePath, themeName, projectMode, listingUrl and crops. So I'm folding all of it into one request value. That value holds the record by value, a look (template path, theme name, font, colour), the listing extras as loaded, a mode, and the page size. `FlyerSelection` and `CXFlyerSource` then both hold that request. `projectMode` becomes a question asked of the mode rather than a separate flag that could disagree. `MergeTemplate` and `ComposeFlyerPage` take the request directly. Inside they read `record`, `ProjectMode()` and `extras.m_strListingUrl`. Because the record is held by value, the `source.flyer` half of the `Q_ASSERT`s goes away and only the settings check stays.

The page size has to reach every render. `RenderPrint` gains a size argument, and both the layout pass and the PDF pass in `MakePrintPage` pass `request.pageSize`, as `CountEmptyFrames` does. The preview passes its width and height in place of the literals. The subtle part is `CXLayoutCache`. Its key is today the SHA-1 of the merged page alone. Two requests that differ only in size would merge to the same text, and the second would be handed a layout measured at the wrong size. The photo boxes would then sit in the wrong places. So I hash the page and then a `|WxH` suffix. The separator keeps the size from running into the page bytes.

Smaller points follow from the move. The crop lookup in `MakePrintPage` now reads `request.extras.m_crops`, still indexed by `slot.slot - 1`. `SelectFlyer` stores the whole loaded `CListingExtras` rather than copying two fields out. It sets the mode to preview before trying the project, and switches to project only once the load succeeds. `MergeCoverTemplate` gets an overload that takes a typeface and a colour directly. The theme-based version just forwards to it, so covers can be merged from a look rather than needing a theme object. Other callers of the old `MergeTemplate` and `ComposeFlyerPage` signatures still need a look when I compile.

I'm not keeping the old `MergeTemplate` signature as a wrapper. Keeping it would leave two ways to say "project mode", which is the kind of drift this cleanup removes.

Tests should pin a few things down. First, the same page at two different sizes must produce two cache keys, while the same page at the same size must hit the cache. Second, `MergeTemplate` given a request should produce exactly what the old call produced for matching inputs, in both project and preview mode. Third, a preview request must never take the project's folder as a load root. Fourth, the crop for a given slot must still shape the resolution check. Last, the preview render must now follow `pageSize` and no longer the fixed 816 by 1056.